The live level meter in the server keeps its own copy of the viewer's default curve colour table. The app that seeds the viewer's type colours keeps another copy. The two tables are identical today, but nothing keeps them that way. If one default is ever edited, a log type will be drawn in one colour live and another later in the viewer. There should be one source of default type colours, so that a type always looks the same in both places.

Right now LevelMeter.cpp has its own file-local array, TYPE_COLOURS, with sixteen RGB triples. TypeColour bounds-checks the type against WXSIZEOF of that array and returns TEXT_COLOUR for anything outside it. The app's SetDefaults fills m_typeColours from a separate DEFAULT_TYPE_COLOURS array that has the same numbers and is sized by TYPE_COLOUR_COUNT. Printing is also being decoupled from the viewer window and now needs TYPE_COLOUR_COUNT in its header. So the defaults and the count belong in a small core header, core/TypeColours.h, that everything can include without pulling in the app or the viewer. I'll give each entry named red/green/blue fields (a TypeRgb) rather than a bare [3] array, so the call sites read clearly.

The meter then indexes DEFAULT_TYPE_COLOURS and bounds-checks against TYPE_COLOUR_COUNT, not its own array size. That only works if the shared table really has TYPE_COLOUR_COUNT entries, and declaring it with that size enforces it. Out-of-range and negative types still fall back to TEXT_COLOUR. I'll move the "viewer's curve colours" comment into TypeColour. The meter keeps using the defaults, not the user's configured colours, and that behaviour stays as it is. A test should check that TypeColour maps several types to the default table, and that -1 and TYPE_COLOUR_COUNT return TEXT_COLOUR.